Today the request form checks the user's rights over the requesting unit only when the request is being entered. If those rights are withdrawn while the form is open, pressing SAVE, VERIFY or VERIFY / SAVE can still write the request. A user who no longer acts for the unit should get "User not Authorized for this Location. (30) Nothing was saved." No document number should be drawn or stored, and the form should stay on the unsaved request. This matters because location rights are meant to govern what actually gets written.

Right now the unit is validated when the request is entered, and the three buttons trust that earlier check. Between entry and the click, another session can delete the user's row in INVENTORY..tbInvUserLocation. The save then goes ahead anyway. The store-level tests for this change expect saveRequest to raise SaveRefused with "User not Authorized for this Location. (unit) Nothing was saved." and to leave every row untouched. So the check belongs inside the save's transaction, not in each button handler. That way all three buttons and any other caller get the same refusal, and no RONumber is taken from tbInvCANumber first. For a return, the checked unit is the returning unit stored as LocationID, not the target.

At the form level I want one data-driven test across the three buttons. The VERIFY / SAVE row needs a user without isVerifyInventoryRequest, so the fixture clears that flag for 1001. The VERIFY and VERIFY / SAVE rows need a supervisor confirmation (1002) before the click. The rights are deleted after enterRequest and before the click, which mirrors the real race.

The test should pin down six things. The prompter shows exactly the refusal text for unit 30, and no verifier is recorded. tbInvCANumber still holds 0. txtDocNum still reads NEW, and SSTab stays on tab 1, so the user can correct the request. The program does not end. The delete path in Verification gets the same in-transaction recheck through its own authority helper, so that change goes alongside this one.